The remaining-time estimate for long copy jobs behaves badly when a job slows down partway through. It stays anchored to the early, fast pace, so it reports far too little time left once the work becomes slower. It can also jump around when the reported byte count briefly drops after a file finishes. The estimate should follow the job's actual recent pace, with each stretch of elapsed time counting fairly. It should never treat reported progress as going backwards.

AddStep feeds each step into a faded least-squares fit. The inputs are the step's byte share x, its file share y, and its duration t, accumulated into sxx_, sxy_, syy_, sxt_ and syt_. With plain least squares, a step's influence grows with its work. Fast steps cover many files in a short time, so they dominate the fit. When the job later slows, the fitted per-unit costs keep the early rates. I want each step to count by its time instead, so that the fit behaves like total time over total work. Weighting every term by 1/(x+y) does this. When both shares are zero, I use a weight of zero rather than dividing by zero. The fade and the stepsSeen_ count stay as they are. The memory is still max(kMemoryMs, stepMs_/4).

In Update, the caller's bytesSoFar can dip slightly below stepBytes_. Bytes of a file in progress are reported as it is written, and the finish may report a smaller final figure. That shows up as negative work, or as a spurious "moved". I clamp bytesSoFar up to stepBytes_ before computing moved and the step deltas. A regression test should check two things. First, after fast steps followed by slow ones, the estimate rises toward the slow rate. Second, a small drop in bytes neither ends a step by itself nor yields a negative share.